Drawing the bonus for a wheel play is implemented twice: once to return it on its own, and once more where the bonus is appended to a ticket line. The rules are the same in both places but kept separately, so they can drift apart. There should be one source for which games get a bonus and how it is drawn and formatted.

Today DrawWheelBonus carries its own copy of the bonus rules. For gtBigGame, gtKeystone and gtPowerball it draws a value from 1 to HighestBonus with DrawNonZero and zero-pads it to two digits with TwoDigits. For gtTriState with five regular numbers it draws from 1 to 5 and formats it with TriStateBonusCode. Every other game gets an empty string. The routine that appends a wheel bonus to a std::string (AppendWheelBonus) probably encodes the same rules. I still need to check that it covers the same game types, draws the same ranges and appends nothing when the game has no bonus.

I will make DrawWheelBonus call that routine into a local std::string and convert the result with QString::fromLatin1. That is enough because the output is digits or a short tri-state code. TwoDigits then has no caller left and goes. I am keeping the appending routine as the single owner, and not making it call DrawWheelBonus, because the ticket writer builds std::string lines and should not pay for a QString round trip on every ticket.

The header-line parsing that the ticket-file and wheel-file readers both repeat gets the same treatment and moves into TFileLineReader. That also changes the wheel reader's lone-CR error: it now names the header line by its position rather than taking it from reader.LineNumber().

A test should pin the bonus format for each game type:
- two digits from 01 up to HighestBonus for Big Game, Keystone and Powerball;
- a tri-state code only when the tri-state game has five regular numbers;
- an empty result for every other game.